The sampler has no way to treat some chromosomes as sporadic, meaning they do not carry the founder's haplotype. A run with --sporadic needs every chain set up with that state, with correct stored terms, so that sporadic moves and their prior can be sampled.

Today the chain set-up header declares setupChains, recomputeStoredTerms and setupOf, and nothing gives chains a sporadic state. recomputeStoredTerms fills the likelihood and the prior terms, but it knows nothing of a sporadic prior. I want one entry point that turns --sporadic on for existing chains. It marks no leaf as sporadic, one indicator per tree row. It sets the share to the prior's mean, or to a fixed value, copies the SporadicPrior, and stores the sporadic log-prior. With no leaf sporadic, the likelihood and the other terms do not change, so I don't need a full rescore. The trees must already be canonical, and the header comment should say so.

recomputeStoredTerms also has to pass the sporadic leaves to BranchModel and refresh sporadic.logPrior when the state is active. Chains need chromosomeLeaf filled in when patient data is placed, and chainBytes should count this memory. Tests should check that after every move, including moveSporadic, the stored sporadic.logPrior matches a fresh computation. A prior-only run should also sample the Beta(1, 3) share correctly.